The test sources cannot be built together, for example into a single test binary or a unity build, because several of them define file-level helpers with the same generic names. This codec test's hex-to-bytes helper is one of those names. Each such helper should have a name distinct across the test suite so the tests compile side by side, while every test keeps checking exactly what it checks today.

In this test file, `fromHex` turns a string of contiguous hex digit pairs into raw bytes. It steps two characters at a time while `i + 1 < hex.size()` and parses each pair with `std::stoi` in base 16, so a trailing odd digit is silently dropped. `FormsMatchPythonCodecs` uses it twice: once to build the UTF-8 input from `kTextsHex`, and once to decode the marked UTF-16 form sliced out of Python's output. The ISO-2022 tests also call a `fromHex` on inputs like "B6 DE", which are space-separated. That is probably a different helper with different parsing rules. When both files share a translation unit, the two definitions collide, and even where they don't, one generic name for two behaviours invites confusion.

Wrapping the helper in an anonymous namespace or marking it static would fix linking, but not a unity build, where both definitions land in the same scope. Renaming is the simplest fix that works everywhere, so I'm going with `bytesFromHex`, which says what it returns. Both call sites need the new name. The sibling file's `kCases` gets a more specific name too, for the same reason. The helper's behaviour stays the same, so no new test is needed. What matters is that the tests build together and the existing comparisons against Python's codecs run unchanged.